A text setting, such as a button or tab title, is returned at full length however long it is in the file. A title of hundreds of kilobytes is far longer than any button, tab or CV heading can show, and it is slow to lay out. Such text should come back cut to a sensible length, ending in an ellipsis, and never split a character in two.

Today readText on SettingsFile reserves the whole size of the stored text. It then copies every character that is not a control character, so a huge value is copied in full and handed to the UI. I want a fixed cap, kMaxText of 1000 characters, with a value over it cut to kMaxText − 1 characters plus "…". I count and stop after filtering control characters, because those are dropped anyway. The loop breaks once the output passes kMaxText, so an 800 KB value costs little work. The reserve is clamped to match. If the cut lands right after a high surrogate, I chop that too, so no lone half of a pair is left and the result stays valid UTF-16. In that case the result is one unit shorter than usual.

The header comment needs to say this. Tests should pin down four cases. A value of exactly max non-ASCII characters stays untouched. Max + 1 becomes max − 1 characters plus the ellipsis. A very large value is cut the same way. Max − 2 ASCII characters followed by two emoji drops the half pair and keeps max − 2 characters plus the ellipsis.